The factory tool can only write the synthetic additive library. We now want it to assemble the shipped library from voices analysed from recordings, run as `vt7000-factory --voices <voice folder> <folder>`, with instruments in ten category folders. Those recorded instruments must follow the same conventions as the synthetic ones: natural playback speed, the same morph layouts, and the same reverb, chorus and delay settings with synced delay lengths. Today those conventions can only be used inside the synthetic recipe file, so the recorded path cannot share them. The synthetic library must stay byte-identical, because the tests depend on it.

In this file, the instrument recipes are built from a handful of local helpers. `instrument` fills in the name, category and four voice names, and always adds a Stretch of `kNaturalSpeed`, so a factory sound does not run five times faster and cut held notes short. `slotAOnly` turns morphing off and zeroes every morph axis. `morphAlongX` sets a morph between A and B and leaves Y at 0. `reverb`, `chorus` and `delay` switch an effect on with given values, and the delay is synced to three and four sixteenths. The constants are namespace-scope `constexpr`, so only this file can see them. The helpers are written for this file's recipes alone.

The recorded library writer needs exactly these building blocks. Copying them into that writer would let the two libraries drift apart, for example in the Stretch default, a delay sync value or the morph layout. My plan is to move the helpers next to `buildInstrument`. That code already turns an `InstrumentRecipe` into engine state, and it is the natural shared home, since both the synthetic recipe and the recorded library already depend on it. It needs the parameter ids included there. I will also take `copyVoiceInto` out of the anonymous namespace. The recorded path will probably load analysed voices into slots itself, instead of going through a whole recipe. Its helper `setCurve` can stay private.

The constants are the delicate part. The moved helpers still use `kNaturalSpeed`, `kDelayThreeSixteenths` and `kDelayFourSixteenths`, so those must be declared where both files can see them, probably in the builder's header along with the helper declarations. The values must not change at all: 0.5 for stretch, 0.875 and 0.825 for the delay syncs, and the two LFO values as well, since the remaining recipes probably still use them. Any shift would change the synthetic output, which is meant to be the same bytes on every run. The helpers' comments should come along so the reason behind the Stretch default is not lost.

For tests, the first thing to check is that regenerating the synthetic library still gives identical files. The factory library tests should fix the exact ten category names for both voices and instruments, require at least 30 voice files and 30 instrument files, and stay within the raised 40 MiB size budget. Voice files may now have one or two layers, and only existing layers should be checked for positive durations. Another test should load every instrument, plus the reset file, save the chunk, restore it and save again, and get the same bytes, so that host save and restore stays stable.